When a thread cannot be parked, the recorder correctly leaves it out of the threads section. The thread_names section, however, still lists every thread, so the names stop lining up with the recorded threads. The names, and the dispatch queue names, should cover only the threads actually recorded, so readers can pair each name with its thread.

In the test ThreadThatCannotBeParkedIsLeftOutAndTheLineStaysValid, the blocking thread is left out and the threads section ends up with 2 entries. The thread_names section, though, is expected to have 3, which probably means the names come from the full thread list taken before suspension rather than from the threads that were really captured. A reader matches names to threads by position, so a leftover name shifts every later thread onto the wrong name. I'd build the name lists from the same filtered set of threads that feeds the threads section. Dropping the skipped thread's name afterwards would be the other option, but it is easier to get wrong, and dispatch queue names have the same problem.

The test should now expect thread_names to have 2 entries, with entry [1] equal to "flt-worker-a". That check proves the blocking thread's name is really gone, not just that the count happens to match. The test should also expect 2 dispatch_queue_names, so that section stays aligned too. The existing checks stay as they are: no invalid section, and the log messages about thread state and suspension.